The scenario checker lets through several values that the simulator stores in a packed or rounded form and then reads back as something else. Examples are a second-group speed on a maximum-speed board that is not a multiple of 5, a strisced of 10 or more, a curve with a negative length, mountain zone ends that are not on 50 m cells, a landscape type that gets replaced by 3, and kilometric zones that are dropped when they are ordered. Authors see no warning and only find out in the simulator. For each of these cases, the checker should warn with what was written, what the simulator gets and why.

Today the maximum-speed board handler range-checks only the combined stripes value through `valore` and then calls `memo_indicatori_v_max`. The mountain handler warns only when the end is not after the start. `curva` has no check on a negative length. `compila_linea` calls `progressive_ordina` and moves on without comparing what the three kilometric zone entries held before and after. So any value that fits its range but is changed by how the simulator stores it goes unreported. The board is the clearest case. Each speed pair becomes one number, vd / 5 + vs * 20 (rounded), and is read back as vs = number / 20 and vd = (number mod 20) * 5. A vad of 97 km/h with vas 100 gives 2019, which reads back as vas 100 and vad 95. Nothing says so.

I could derive a rule for each case, such as "vd must be a multiple of 5 from 0 to 95". That is fragile once negative values and rounding come in. I would rather reproduce the packing: compute the stored number, decode it the way the simulator does, and warn only when the decoded pair differs from what was written. The message text can still state the rule in plain words. The decoding has to use floor division, so I need a small helper that rounds toward minus infinity for negative numbers. Otherwise a negative vas would be misread by the check itself. When the packed number does not fit 16 bits, I skip the read-back warning. That case is a run-time failure or a low-bits report, which the range checks already cover. For the same reason I add `valore` checks on strisces and strisced on their own, next to the one on the combined stripes value.

All these warnings should share one form, so I want an observer method `riletto` that takes the field index, the kind, what was written, what is obtained and the reason. It produces "written …, the simulator gets …, because …". The same shape then serves the signal-cell digits, speed limits rounded to 5 km/h and profile lines at cell 0 or before in the other files. Each needs its own warning kind in the enum.

For mountain zones, the start maps to `cella_profilo(inizio)` and the last cell to end / 50 - 1 (rounded). I warn about the end only when `fine > inizio`, because the empty-zone warning already covers the other case. The landscape check compares the start with the previous zone's end, stored in `fine_montagne` at index `n_montagne`, and fires when the gap is 150 m or less and the type is not 3. The helper must run before `memo_montagna` records the new zone, or it would compare the zone against itself.

Kilometric zones need a snapshot of start, end and flag for entries `zona_0` to `zona_0 + 2`, taken before `progressive_ordina` and handed to the observer afterwards. It matches each written zone against the ordered entries and reports the ones that are gone. The stored progressive has 100 added when the flag is 1. The reason given is either that all three start at 0 or that there is a tie for the largest start. That matching lives in the observer, and the header needs `<array>`.

Tests should pin down these cases:
- vas 100 and vad 97 read back as 100 and 95;
- strisces 3 and strisced 12 read back as 4 and 2;
- a negative vas that keeps a valid pair and produces no warning;
- a pair whose packed number overflows 16 bits and produces no read-back warning;
- a negative curve length reported as a straight line;
- mountain starts and ends off the 50 m grid;
- a second zone starting within 150 m of the previous end with a type other than 3;
- two kilometric zones sharing the largest start, which clears all three.